An install into "custom" fails outright on file systems that cannot rename with flags, such as NTFS or exFAT through FUSE. Those systems refuse both the no-replace rename and the swap of the staging folder with the old one. The install should still finish on such disks by falling back to plain renames. It also needs a way for tests to simulate this refusal.

Today RenameWithoutReplacing calls renameat2 with RENAME_NOREPLACE, and ExchangeEntries uses RENAME_EXCHANGE. Any failure is final, so a FUSE-mounted NTFS or exFAT disk that answers EINVAL, ENOSYS or EOPNOTSUPP ends the install. I want the writer to remember, per flag, that the system refused it. After the first refusal the install stops asking and goes straight to the fallback: a check followed by a plain rename, or two renames in place of a swap. A small array indexed by a two-value enum is enough state. A hook bool, RefuseRenameFlags, forces the refusal so tests can run the fallback on an ordinary disk.

The per-flag memory matters because a system might support one flag but not the other. Edge cases: other errnos must still be reported as failures, not treated as a refusal. The two-rename path leaves a moment with no target in place, and the next install should clear both folders. Tests should run a full install and reinstall with the hook set, then check the result and that no leftovers remain.